When the command-line tool changes the exit country or strictness in the settings file but cannot apply it to tor live, the Studio reloads the file and then applies nothing. A running connection keeps the old exit while the views show the new one. An active connection should pick up the reloaded exit choice the same way as a choice made in the Studio, and stopped should stay as it is.

Today reloadSettingsFromDisk replaces the settings, records an unreadable file and clears the save failure, and its header comment says plainly that it applies nothing to a running daemon. So a country that the CLI saved with liveApplied false only takes effect at the next connect. I capture wantedExitChoice before the reload and pass it to a follow-up step. That step returns early when the connection is not active (the next connect writes the torrc), when the choice is unchanged, or when the code fails isValidExitCountryCode. Otherwise it clears any failed switch and marks the choice pending, which reuses the path a choice made here takes. I don't write a separate apply path.

There are edge cases. If tor already applies the wanted choice and no switch is in flight, I stop after marking it pending. If a switch toward another exit is running, I still send the reloaded one so it overtakes. While bootstrapping I only apply it to the attached config. While connected I run runExitCountrySwitch with `before` as the fallback, so a refusal restores tor's exit in the settings and the file. Tests should cover a new country, a strictness change, strictness with AUTO (no calls), a refusal, bootstrapping and stopped. They should also check the calls made and the final exit.